The penalty-method optimizer (PenaltyMethodOptimizer) gives poor or misleading failures when its inputs are not what it expects. If a checkpoint file is corrupted, stale or hand-edited, it may load silently, change part of the state, or crash with a bare KeyError. The user is not told which file is at fault or what to do about it. The optimizer also accepts odd return values from the inner solver without complaint, and it does not accept a bare BinaryExpression. solve_qubo_multi_results can return more than size_limit results when state carries over from an earlier call. Checkpoints should be checked fully and reported clearly, inputs should be accepted or rejected helpfully, and the size limit should always hold.

Today optimizer_load passes the map straight to the mixin's load_json_dict, whatever it contains. When the map has _results, the code iterates self._results afterwards and indexes entry["solution_dict"] and entry["objective"] with no checks. An unknown key, a non-dict entry, a non-string variable name or a non-finite objective either lands on the object unnoticed or fails partway. A partial failure is worst, because some attributes have already been set when it happens. solve_multi calls load on whatever CheckpointManager.load returns and lets any raw exception escape, so the user never learns which file is at fault.

I want loading to run as two phases: validate everything, then assign. The allowed keys are _controller, _results, _pre_penalty_dict, _pre_constr_val_dict and checkpoint_tag. checkpoint_tag is accepted but never loaded, because it only named the file. The three map-valued entries must be dicts and the tag must be text. Each result entry must be a dict with exactly solution_dict and objective. Its solution_dict must map strings to numbers, which I check through read_float. A bool objective is rejected explicitly, since bool would otherwise pass as a number. An objective too large for a float raises OverflowError, which I chain into a ValueError. A non-finite objective is a ValueError. Only after all of this passes do I hand _controller to the controller's own load_json_dict and set the attributes. That drops the generic mixin load. I think this is right, because the controller should own its own progress, but the controller classes still need a look to confirm they all provide load_json_dict. If one does not, I raise a TypeError naming its type rather than an AttributeError.

For the file-level message, the resume step wraps the load call. When the state is not None and the error is a TypeError, ValueError, LookupError or AttributeError, I chain it into OrvaneError. The message names CheckpointManager.path and tells the user to delete the file or change save_dir. Other exceptions propagate unchanged, so a KeyboardInterrupt or a bug still surfaces as itself. Calling load_json_dict directly keeps the plain TypeError/ValueError, so library users can catch those.

unpack_answer currently builds a tuple and fails with a generic TypeError on a non-iterable. I catch that and raise a TypeError stating the pair contract. I also require the solution to be a dict whenever the value is not None, because later code treats it as a map of names to values. Reprs of values from files or solvers can be huge, so messages use a short_repr that truncates beyond 100 characters.

Two behaviour fixes are also needed. A bare BinaryExpression should be wrapped in a QuboModel instead of failing on set_constraint_handler. Anything exposing set_constraint_handler passes through unchanged. Anything else gets a TypeError, plus a from_dimod hint for a BinaryQuadraticModel. solve_multi must slice the final results to size_limit, because a checkpoint or an earlier call may have kept more than keep_result trims. The docstrings change to match: "at most size_limit of them", and a description of the check-first load.

Tests should pin down the following:
- an unknown checkpoint key raises ValueError and leaves _results untouched;
- a bad entry such as _results[1] names its index;
- a true objective, an inf objective and a huge int objective each give the expected error type;
- a corrupt checkpoint file turns into OrvaneError with the path in the message;
- load_json_dict(None) is still a no-op;
- a BinaryExpression solves;
- the result length never exceeds size_limit after a resume.